The app's frame clock goes wrong on long runs. Each frame's delta is taken from a float conversion of the tick count, so after an hour or so the step becomes coarse and jittery instead of a steady 1/60 s. When the microsecond timer's 32-bit count wraps, about every 71.6 minutes, one frame also gets a large negative delta. Each frame's delta should be its true length however long the program runs and across the wrap, and the deltas should add up to the real elapsed time without drifting. Programs also need a way to restart the frame clock on a change of state, with that frame counted as a chosen delta.

Today `ProcessFrame` takes the ticks since `m_StartTicks` as a U32 and multiplies them by `System::TicksToSeconds` in double. It then narrows the result to float and builds `m_Time` from that float. `m_DeltaTime` is `m_Time - m_PrevTime`. A float has 24 bits of mantissa, so at a few thousand seconds its resolution is much coarser than a 16.16 unit. A 1/60 s frame then comes out as a jumpy multiple of that resolution rather than 1092 or 1093 units. Once the U32 tick difference wraps, `m_Time` falls back toward zero and that frame's delta becomes a large negative number.

The conversion to 16.16 should be integer and truncated: ticks times 65536 divided by 1000000, done in 64 bits. A 16.16 `m_Time` in an I32 cannot hold ten hours anyway, so I will let `m_Time` stay the time since Init as the 32-bit counter gives it, restarting every 2^32 us. 2^32 us is about 281 million units, well inside I32. The delta has to be worked out apart from `m_Time`. I will keep `m_ClockTicks`, the ticks at the last reading, and add the unsigned difference to it as a U64. That gives a "reached" count that carries on past the wrap. It stays below 2^33, so times 65536 it still fits 64 bits and its conversion fits 32 bits. The delta is that conversion minus `m_PrevTime`, and afterwards `m_ClockTicks` and `m_Time` take the wrapped reading.

There is another option: take deltas straight from tick differences and never read `m_Time`. I prefer measuring against `m_PrevTime` because it makes a clock reset fall out naturally. A program that calls the new protected reset after `ProcessFrame` sets `m_ClockTicks` to the reading now and `m_PrevTime` to its conversion. It also sets `m_Time` to that plus the given delta, and `m_DeltaTime` to the delta. The next frame then pays the delta back, because it is measured from the moved `m_Time`. The time before the reset is not counted twice. If the span to the next frame is shorter than the delta, that frame's delta is negative. I will say so in the header comment, not hide it.

Edge cases to watch: truncation restarts at each wrap, so over a long run the summed deltas can fall short of the true elapsed time by up to one unit per wrap. A reset taken just before the wrap, followed by a frame after it, has to go through the same unsigned arithmetic. The constructor must initialise `m_ClockTicks` and `Init` must zero it next to the other clock fields. The `ProcessFrame` comment in the header should say what `m_Time` and `m_DeltaTime` now mean.

The test fixture's `TestApp` needs to expose `m_PrevTime` and the reset through using-declarations. The shared test header now lives under `tests/Support`, with its helpers in the `TestSupport` namespace. So the include and the `VelmoraTest::LogCapture` using-declaration change with it.

One test runs ten hours plus 600 frames at 1/60 s on the fake clock, with the base just before the counter wraps. It checks that every delta is 1092 or 1093 and equals `m_Time - m_PrevTime` except at restarts. There should be exactly eight restarts, the first within a frame of the computed 2^32 us frame. The final `m_Time` should match the wrapped elapsed time, and the delta sum should be within 8 units of the truth. A second, table-driven test checks the reset in several cases: right before a frame, with a gap before the reset, over a span shorter than the delta, and across the wrap. For each it checks the fields set by the reset, the next frame's delta, and that the frame after that measures a full second as 65536.